The login check has changed. A mistyped password confirmed with OK is now asked for again, a few times. Only Cancel gives up, and the typed text is checked in both cases. The main window test still expects one wrong answer to end the program. Its prompt handler answers only a single prompt, so a second prompt would go unanswered.

The test should describe the new behaviour. A wrong password followed by the right one lets the program continue, with one "密码错误！" message. Cancelling ends the program, also with the message. The right password gives no message.

The restore and clear commands also ask for the password. Their part of the test should still show that a wrong answer ends the command before any dialog appears.

Today the test opens the main window and registers one WhenModal handler for TfrmPassInput. That handler checks that the records are hidden and that the caption is the login prompt. It then types one answer and clicks either OK or Cancel. The cases are "wrong" (ends), a cancel (ends) and "secret" (continues), and every ending case expects exactly one "密码错误！". With the new CheckPassword, "wrong" with OK shows the message and opens the prompt again. Nothing answers that second prompt, so the old expectation is simply false and the test would probably stall inside the modal loop.

So each case has to describe a sequence of answers rather than one. I'll make each case a QStringList of answers in which a null String means cancel. This mirrors the PasswordTest cases that drive CheckPassword directly. Each case also carries whether the program ends and how many wrong-password messages to expect. I'll build the expected messages as QStringList(c.wrong, message) so the count is stated directly. The cases are "wrong" then "secret" (continues, one message), a lone cancel (ends, one message) and "secret" (continues, none).

The lone cancel still produces a message because CheckPassword now checks whatever was typed, whichever button closed the prompt. Empty text does not match, so the message appears before the cancel gives up. That matches the PasswordTest change, where the lone-cancel case now expects one wrong message.

To answer several prompts I'll use a self-rescheduling answerer held in a std::function. It runs on a zero-delay QTimer and looks up the current modal form with OpenModalForm<TfrmPassInput>. If there is none yet, or the one found already has a ModalResult other than mrNone, it tries again on the next tick. That second check matters: right after the click, the previous prompt is probably still the open modal form until its loop unwinds. Answering it again would consume an answer meant for the next prompt.

The retries are capped at 100 waits, so a prompt that never comes just lets the test fall through to its expectations instead of spinning. After answering, if answers remain, the answerer schedules itself again with the wait count reset. I thought about registering WhenModal once per expected prompt up front. But the handlers could fire against the still-closing prompt, and tying the next answer to the previous one is clearer. The lambda captures Answers and Waits by value and is mutable so takeFirst works. The remaining references, Window and Answer itself, live for the whole loop iteration while FormActivate runs the prompts synchronously.

The later part, for the restore and clear commands, also has to change. It types "guess" and clicks OK through a one-shot WhenModal. Under the new rule, OK with a wrong guess would reopen the prompt and nothing would answer it. Clicking Cancel after typing "guess" keeps the point of that part. The text is still checked, the message still shows, and the command ends before any dialog. I'll add a short comment there saying the clerk gives up on a wrong guess.

The test should pin down several things. The records stay hidden and the caption is right on every prompt, including the retried one. ProgramEnds is 1 only for the cancel case. The message count equals the number of wrong entries. ADOLocal's connection and dsGZDetail's active state follow whether the program ends. The trace text becomes the answers joined with slashes, and I'll rename the test to say a wrong password is asked again and a cancelled one ends the program.